A cut-off MP4 whose index sits at the front of the file, as with faststart output, still opens and passes the checks in ConvertMP4. It then gets stored as if it were a complete video and only fails later in the viewer. Such files should be refused at conversion time. The error should name the file and say it is truncated, and no object or instance number should be left behind.

ConvertMP4 currently asks GetMP4Information for width, height, frame rate and duration, and rejects the file only when the call fails or a dimension is zero. A faststart MP4 keeps its moov index ahead of the media data. When the tail is cut off, the demuxer still reads the header, so every check passes even though the sample bytes are gone. The header already holds the evidence. Each stream's index entries give a position and a size, so the end of the last sample can be found without reading any media data. I'll give GetMP4Information an optional out-pointer, defaulting to nullptr so existing callers don't change, that returns the largest pos+size over all streams. Entries with negative pos or non-positive size are skipped, and a value of 0 means no samples are named.

Decoding the whole file would also catch truncation, but it costs far more. ConvertMP4 compares the sample end against source.fileLength after ReadSourceFile and before StartObject, so a refusal uses up no number. The test should build a faststart clip, confirm the whole clip converts, then cut it to two-thirds. It should expect failure, an empty list, InstanceCounter still 0, and an error that names the file and contains "truncated".